Today a save to a disk that has stopped answering blocks the whole take panel: only one file can be written at a time. The user then cannot rescue the take to another disk, even through the quit question's "Save Take...". Saves should run side by side, and the quit check should know about every save still running.

Separately, when the program has to end at once, any unsaved take or knob automation should be handed to a rescue step rather than lost.

At the moment `savesInFlight` adds at most one take file, from `recordingWindow.savingTo()`. That reflects the panel's single `exportJob`, which disables the export button while it is busy. Now that the panel can run several writers at once, `savingTo` only reports the oldest save. If I kept using it, a held share save would hide the rescue save, or the reverse, and the quit could drop a file that is still being written. So I loop over `savesRunning()` instead and add each file only if it is not already in the list.

The other need is something for an emergency exit to preserve. I add `unsavedWork()`, which returns a `recovery::Work`. It copies the pointers to the take's buffers, frame count and sample rate from `unsavedTake()`, which stops any recording that is still running and gives back nothing if the take is saved. When `automationIsUnsaved()`, it also serialises `automationEvents` through `automationfile::toText` and records how many events there are. A test should check that the quit's file list contains both the held save and the rescue save, and that the rescue work is empty when nothing is unsaved.